The out-of-memory test fixture for the Windows API surface builds its own headless environment inside SetUp. It selects the in-memory host, resets user state, starts the virtual clock at 1000 ms, registers a plain window class and creates a small popup window, all by hand. Other test files likely repeat the same setup, so any change to how a headless test window is prepared has to be made in several places. The fixture should get its window from shared test support instead, with the same class name and clock start. The tests should behave exactly as they do now.

SetUp currently points XDG_CONFIG_HOME at the temp dir, resets the registry, and then does all of the headless plumbing inline. It calls platform::UseHost(HostKind::Memory), ResetUserState, and ClockUseVirtual(true, 1000). It registers a WNDCLASSA named "Plain" with DefWindowProcA and creates a 64×48 WS_POPUP | WS_VISIBLE window. That is generic "give me a headless window" boilerplate and has nothing to do with what this fixture tests. I want a shared helper in test support, probably in a header next to FailingAllocator.h and TempDir.h, that takes an options struct with designated initializers. Here the fixture asks for className "Plain" and a virtual clock starting at 1000. The fixture then keeps only what is specific to it: the registry reset, the DCs and the failure-case table.

The alternative the code suggests is a small local static function in this file. That would not remove duplication across fixtures, and the helper needs to be reusable with different class names and clock settings. An options struct lets callers override only what they care about. The registry reset and the XDG_CONFIG_HOME setup stay in the fixture, because they come before the window and belong to this file's registry cases.

One edge case is the lost ASSERT_NE on RegisterClassA. The helper either has to report a registration failure itself, or it returns nullptr so that the existing ASSERT_NE(window, nullptr) catches it. I need to check which of these the helper does. I also need to confirm the helper keeps the same window size and styles, since BitBlt and StretchBlt expectations may depend on the window or host state. The helper must also keep the call order: host, then user state, then clock, then window. Re-registering "Plain" across test instances should behave as it did before, which probably means ResetUserState still clears class registrations.

While I'm in the file, a few entries in the case table (BitBlt, PostMessageA, timeSetEvent) get rewrapped to fit the formatter's line width. This is cosmetic only. The test itself needs no new assertions. What matters is that every case still returns the same failure value and last error under the failing allocator, which shows that the shared setup is equivalent to the inline one.